Several routes each carry their own lenient helpers for reading request body fields. One treats a field as "given", one reads raw text, one reads trimmed or numeric text. These copies can drift apart. I want one shared, tested way to read a form leniently, never refusing, so that routes can word their own errors.

Today the animals route defines local `given` and `textOf` over raw json, plus an `isIn` that checks for a string. The farm and team routes each keep a `bodyText` that returns the string as sent, or empty when the body isn't an object or the field isn't text. The fields Reader already has `has` and `present`, so the natural home for these lenient reads is the Reader itself. I'll add `given`, `sentText` and `looseText` beside `has`, built on it so that null counts as absent. `given` rejects empty text. `sentText` returns untrimmed text only. `looseText` trims strings and writes numbers via `dump()`. Booleans and anything else come back as "".

The routes then wrap their body in a Reader. The farm and team `bodyText` shrink to a call, and `isIn` becomes an `isOneOf` on `sentText`. A test should pin each key of a table: blank, padded, number, null, true and absent. It should also check that a non-object body yields "" rather than throwing, since `has` guards on `is_object`.